The link benchmarks measure a single exchange, observed or unobserved. Nothing measures a whole camera job, such as restoring a saved configuration, which sends many commands one after another through the same link and routes each reply back to the job. That is the path zoomctl and the File menu use. Without a number for it we cannot tell how much the job layer adds per exchange on top of the link's own cost, and a regression there would go unnoticed. A benchmark is wanted that runs a full restore against a camera that answers every command at once, and reports the cost per exchange.

Today BM_Exchange drives one command and one reply through TCameraLink against a NullPort and a NullWindow. The range argument picks "observed" or "unobserved", and the comment I am writing treats BM_Exchange/0 as counting four events per exchange. A TCameraJob sits above the link and steps through a list of TJobStep. In practice the window forwards each reply to it through RouteReplyToPage. None of that is timed. I want a restore benchmark whose per-item figure can be set directly beside BM_Exchange/0.

To build realistic restore steps I need a TCameraConfig that looks like a real one. The backup code builds steps from read replies, so I call ReadSteps({}, 1, 64), fabricate a factory-style data reply for each read (STX, kDataReply, the page bytes echoed from the step payload, the form or the payload form when the step accepts any, ETX), and pass that through ConfigFromReplies and RestoreSteps. This exercises the same path a real backup-then-restore takes, and I don't have to hand-write a config that might drift from the format.

The window needs a small subclass of the NullWindow fake whose RouteReplyToPage calls job->TakeReply(). The job is constructed after the window, so the window holds a pointer that I set afterwards. I force the link to Ready through TLinkTestAccess so that no handshake runs. Inside the timed loop I Start the job. While it is Running, I read the current CommandFrame, build a sealed reply that echoes bytes 2 through 4, prefix it with an ACK byte, put the result in port.pending, and feed the whole length to Comm1RxChar. The reply echoes whatever is in flight, so every step gets answered whatever the restore sends. One edge I have to watch: if the job ever stops advancing, the while loop spins forever. I rely on each echoed reply completing its step.

I add job.Done() to the exchange total after each run and report it through SetItemsProcessed, which makes the rate per exchange and not per restore. The label shows how many steps one restore contains. The file needs the backup and camera_job headers. Test support has to provide NullPort, NullWindow, Sealed and Bytes, which BM_Exchange probably already uses.